Local variables and parameters that hold a FieldSpec (and, elsewhere, ChainSpec and ProcSpec) are called `spec`, which reads the same as the type names. We want them consistently called `definition` across the codebase so the naming is uniform and reads clearly. Behaviour must not change.

In this file, floatField builds a FieldSpec in a local named `spec`, sets its displayFormat and returns it. addCalculatedFields loops over each matching set's fields with a loop variable also named `spec` and passes each one to ds.addField. The name repeats the type suffix and adds nothing. The same pattern occurs in the addField declaration, the column mapping code, the grid test helper and the DataModule addChain and addStoredProc methods. So I rename to `definition` everywhere at once instead of only here, and the project stays consistent.

This is purely a rename of locals and parameters. Members, types and function names stay as they are: FieldSpec itself, displayFormat, addField, onCalcFields. I need to check that no `definition` identifier is already in scope anywhere it would be shadowed. Nothing observable changes, so the existing tests should keep passing unchanged. No new test is needed beyond a build and the current suite.